The wizard tests carry their own private helpers that other GUI and command-line tests need too. They have a hand-written gzip reader that unpacks a plain patch file, a habit of declaring output and error strings around every command-line run, and an inline loop that checks each page's controls for clipping, overlap and cut-off text. Other dialogs' tests want the same layout checks and the same patch unpacking, and copying them again would let the copies drift apart. The wizard tests should use shared test support and keep checking exactly what they check now.

Right now the wizard test file includes zlib directly for one function, PatchImage. It reads the whole file, returns an empty string if the file is shorter than 8 bytes, skips those 8 header bytes and inflates the rest as gzip in 64 KiB chunks. It returns the image only when inflate reaches Z_STREAM_END. The build comparison test uses it on the wizard's patch and on the command-line one, then zeroes the date word before comparing. I think the shared gzip support probably offers an equivalent, PlainPatchImage. I still need to confirm it has the same contract: skip the 8-byte header, and return empty on a short or broken file. The test does not rely on the empty case in detail, because ASSERT_GT on a size over 1000 fails loudly whenever unpacking fails. Once that is confirmed, the zlib include can give way to support/Gzip.h.

The command-line calls all share the same boilerplate. Each one declares out and err, calls RunCli with dir.Path() passed twice, asserts a status of 0, and streams err on failure. Where only success matters I want CliSucceeds(command, dir), asserted with ASSERT_TRUE. I have to check that CliSucceeds reports the error output when it fails, or a broken build would show up only as "false". It also takes a single directory, so I should confirm it uses that directory for both roles RunCli received.

The format test on page 4 also needs stdout, so it gets RunCliIn, which returns a CRun with status, out and err. It keeps the same two checks: status 0 with err on failure, and "Format:            compact" found in out.

The page-layout check is the part worth sharing. Other dialogs need the same guarantee that every child lies inside the client area, that no two children intersect, and that static text is tall enough for its multi-line extent. I am moving those checks into ExpectChildrenInsideAndApart and ExpectTextsFit in the GUI test support. ExpectTextsFit gets a width flag that defaults to true. The wizard passes false, because its loop only ever compared heights, and adding a width check here would be a new requirement in a refactor. The helper compares against GetSize().y where the old loop used the rect's height, which comes to the same value. Its failure message adds the window's label before the text's, which only makes failures easier to read.

The rule that certain template sentences stay on one line is specific to the wizard, so it stays in the test. It becomes its own loop over the page's children: for a wxStaticText whose label starts with one of the four prefixes, expect no newline. This is the same condition as before, only no longer nested inside the text-extent block. One subtle point is that ExpectChildrenInsideAndApart visits children in GetChildren order and compares each against the earlier ones. That matches the old loop, so the set of pairs checked does not change.

For verification, the wizard tests must pass unchanged. The patches built by the wizard and by the command line must still match byte for byte apart from the date word, and the layout checks must still fire on every page. It would be worth briefly forcing a known overlap or a too-short label to confirm the shared helpers report it with useful messages. After that, the header comments in the support header should describe what each helper promises.